The presence cache judges whether a user's record is stale by comparing wall-clock timestamps. If the system clock is changed, for example by a manual change or a time sync, records can look fresh for far too long or stale too early. The server may then be queried needlessly, or not queried when it should be. Freshness should be measured on time that only moves forward, while the record's visible "addedToCache" date remains available to callers.

Today `COSCache` stamps each stored record with a QDateTime under `addedToCache`, taken from `now`, which defaults to `currentDateTimeUtc`. `objectForUserID` reads that stamp back and calls `queryServer` when `secsTo(now)` exceeds 300. Because both ends are wall-clock values, any change to the system clock moves the computed age. Rewriting the map value doesn't help, because callers and tests read `addedToCache` as a date. So I keep the date in the record for them. Next to each record I store a `steady_clock` time point in a small `Entry` struct, and `records_` becomes a list of those. Freshness becomes `now - e.added > kFresh`, with a chrono duration in place of the raw seconds constant. The `now` parameters change type to a time point defaulting to `Clock::now()`. The stamped date is then always taken from the real wall clock, so it no longer echoes the injected `now`.

`InviteCache` has the same wall-clock issue in its one-minute pruning and needs the same treatment. Its duplicate removal can use `removeIf` as well. Tests move their `t0` to `Clock::now()` and keep checking the boundary: 300 seconds is fresh and 301 is stale. The date assertion can only check that the stored date is valid. Any other callers that pass a QDateTime probably need a look.